The paints-and-clips drawing test table contains a case, "single stop's opacity times the fill's", that no longer fits there. It should come out so the table covers only what that drawing test is meant to pin down, with single-stop gradient opacity checked elsewhere if needed.

The case parses a small SVG with SVGParser::parseData: a linearGradient with a single blue stop at stop-opacity 0.5, filling a rect with fill-opacity 0.5. It expects 0x400000FF at (50, 50) with a tolerance of 1, meaning the stop's half opacity is halved again. Its neighbours build their scenes from helpers such as rect, stroked, faded and paint, or construct gradients directly with SVGStop and SVGColor. So this entry is the odd one out: it depends on the parser deciding how a one-stop gradient turns into a paint, not only on drawing. That is probably why it belongs in a parser-level test, or why another test already covers it, rather than in this table.

I am dropping only this entry. The gradient case before it and the "shape opacity covers fill and stroke together" case after it stay exactly as they are. Before removing it, I still need to check that multiplying a single stop's opacity by fill-opacity is asserted somewhere else. If it is not, I should add a test in a more suitable place, so this behaviour does not lose coverage.